A task that touches many shadow cells costs one arena list node per cell it enters, allocated together with its first access record. That node holds only a link and a cell pointer. For a task that streams through a large buffer, this bookkeeping grows with every granule and wastes arena memory. I want a task's record of touched granules to stay compact when its accesses are contiguous, in either direction. Removing the task's entries at task end, and finding its last record time, must still reach every cell the task entered.

Today, when a task first enters a granule's cell, `enter_cell` allocates one block from the task's arena. The block holds a `touched_node_t` (next pointer and cell pointer) and the task's first `access_record_t`. After the claim succeeds, it pushes the node onto the touched list. `forget_task` and `last_record_time` walk that list node by node and work directly on each stored cell. The list therefore costs one node per distinct cell, and nothing is shared between neighbours. A task sweeping a megabyte pays for every 8-byte granule separately, although the whole sweep could be described by two numbers.

I plan to record granules, not cell pointers, as inclusive ranges `first..last` in fixed chunks from the arena. A chunk holds a next pointer, a used count and 15 ranges, which comes to exactly 256 bytes. I'll assert that size. `note` looks only at the newest range of the newest chunk. It extends that range upward when the granule is `last + 8` and downward when it is `first - 8`. Otherwise it opens a new range in the chunk if there is room, or allocates a fresh chunk. I could search every range for a possible merge, but note runs on the first-access path. A sequential stream in either direction is the case worth optimising, and checking only the newest range keeps note constant-time.

Storing granules means the visitors have to get back to the cells. `find_leaves` in the shadow table becomes public and returns a non-const `leaf_table_t*`, because `erase` changes the cell. A small `for_each_touched_cell` helper caches the leaf table per leaf span, so a long range looks up the table once per span, not once per granule. If there is no leaf table, the granule is skipped. That should not happen for a granule the task really entered, but the helper does not depend on it.

Wraparound needs care. The last granule of the address space has no end address. Extending upward from it would produce granule 0, so upward extension is refused when the new granule is 0. In the same way, `granule + 8 == range.first` would falsely match when granule is the top granule and first is 0, so downward extension is refused when `range.first` is 0. The iteration in `for_each_granule` tests for `last` after visiting and then breaks, rather than comparing against `last + 8`, so a range that ends at the top granule terminates.

Ordering stays as the comment requires. The granule is noted before the record is allocated and before the cell is claimed, so no entry can exist without being reachable at task end. The record now needs its own allocation, because it no longer shares a block with a node. If the record allocation or the claim fails, the granule may be noted without an entry. `erase` and `own_entry` on such a cell should be harmless: `last_record_time` already skips an entry of 0. A later retry may note the same granule again, and the resulting duplicate visits are probably harmless too. The busy-section protocol comment should say that the chunks, not just the head, are written by the task only while busy.

Tests should cover several cases. An ascending sweep and a descending sweep should each stay within one chunk. Fifteen scattered granules should fill a chunk, and the sixteenth should start a new one. The top granule of the address space and granule 0 should not merge and should iterate without looping. After task end, every entered cell should have lost the task's entry, including cells across leaf-span boundaries. `last_record_time` should still report the newest record.